The new no-accelerometer picture-stabilizer code and its tests do not match the project's formatting style. Several lines run past the line-length limit, and a few wrapped expressions do not follow the formatter's layout. This makes a format check or a formatting pass produce noise. The wanted result is the same code, laid out as the formatter would lay it out, with no change in behaviour.

In `CameraStabilizerHandler`, three spots break the project's formatting. `pictureSensitivity()` picks among `kPictureThresholds` with a nested ternary written on one long line. `senseReady` builds the `Decision` with a poorly balanced break before `false`. `stillPicture` passes `picture_.still(...)` arguments that run past the limit. The same kind of over-long lines appears in the stabilizer and steadiness test tables, the screenshot test, the `SimulatedCamera` sway transform and the CLI shoot tests, and `PictureSteadiness::measured` wraps its call arguments unlike the formatter. The stabilizer test file also has a doubled blank line. All of this probably came from writing the feature without running the formatter.

I want the formatter's own output, not hand-wrapped lines. Otherwise the next formatting pass churns these lines again. That means the ternary becomes the aligned, one-branch-per-line chain, and constructor and call arguments wrap at the first break the formatter chooses. Nothing semantic may move. The level mapping (2 gives the first threshold, 3 the third, anything else the middle one), the `Decision` fields, and the `still` arguments all stay the same, and so do comments and trailing comments such as "the fourth run's photo". No new test is needed. The existing stabilizer, steadiness, screenshot and CLI tests should pass unchanged, which shows that only the layout moved.